The pixel cat on the bar takes its texts' language from a global localization singleton instead of from the language the bar is built with. Tests and any composition that hands the bar its own language service cannot control the cat's texts. The cat should follow the language it is given, the way the rest of the bar already follows its injected services.

Today PixelCatView is built from preferences, an overlay, a scheduler and hooks. Its language comes from connecting applyTexts to Localization::shared()'s preferenceChanged signal. So the cat is the one part of the bar still reaching for a global. The composition already holds a Localization in its services and is moving to pass it to detail cards, and the overlay window is moving off MeterixPreferences::shared() in the same way. I'll add a Localization& parameter right after preferences, forward-declare Localization in the header, and connect to that reference instead of the singleton. I'm not keeping a defaulted pointer that falls back to shared(), because that would quietly bring the hidden dependency back.

Every caller has to change. catViews passes *services_.localization. CatViewTest passes Localization::shared() for now. applyTexts still runs once at construction, so the starting texts don't change. A test should check that firing preferenceChanged on the instance that was passed in re-runs applyTexts.